Copying a folder onto a destination that already holds some of its files behaves differently on Linux and on Windows. With overwriting turned off, an unchanged file stops the copy with error 58 on Linux, but Windows skips it quietly. What happens to existing files should be one clear choice that both systems honour the same way: always replace, replace only when changed, or refuse. The copy options should also let the caller say whether symbolic links in the source are copied as links or followed. Each system should keep a sensible default for links.

Today CopyOptions carries two booleans, overwrite and skipUnchanged, and each system's engine combines them in its own order. On Linux, existingTarget throws kFileExists as soon as it finds a destination entry while overwrite is off, before skipUnchanged is considered, so an unchanged file stops the copy. On Windows, TreeCopy tests skipUnchanged and isUnchanged first and only then checks overwrite, so the same unchanged file is kept. The two flags also allow a combination nobody means clearly: overwrite off with skipUnchanged on.

I am replacing the two flags with one enum, ExistingFile, with three values: Replace, ReplaceIfChanged and Refuse. ReplaceIfChanged is the default, which matches the old defaults of true and true. Refuse stops the copy with 58 whether or not the file is unchanged. I decided on the Linux meaning here because "refuse" should not depend on how a timestamp compares. To keep the order from drifting again, the decision lives in one header function, decideFile, and both engines call it. It takes the policy, whether a destination exists, and a callable for the unchanged test. The callable runs only under ReplaceIfChanged, because on Linux the test reads the destination's stat and on Windows it needs the volume rules. The function returns Write, Keep or Refuse. With that, existingTarget on Linux only reports what exists. commit derives RENAME_NOREPLACE from the Refuse policy, so a file that appears during the copy is still caught at rename time.

For links I am adding a Links enum with AsLinks, Follow and ByVolume. The default is a kSystemLinks constant that each engine defines; Linux sets AsLinks, as its own tools do. Windows follows links because creating them needs a privilege ordinary users lack. followsLink expresses that as a makesLinks argument that, when false, overrides the policy. On Linux, following means tryOpenSource drops O_NOFOLLOW when the listed entry has been marked as followed. Whatever walks the tree and sets that marker still needs a look, as does how ByVolume finds out whether the destination holds links. The comments on syncAtEnd and tryReflink should also say what Windows does: it flushes each file before replacing, and it copies bytes instead of reflinking.

Every caller that set overwrite or skipUnchanged has to move to the new field. That includes the scenario tests' copyResult helper, which still takes a bool overwrite. The shared sandbox and tree helpers move into a common test header so the new policy tests can use them.

The tests should run the same table on both systems. Refuse with an unchanged existing file must give 58, not a skip, which is the regression. ReplaceIfChanged must keep an unchanged file and rewrite a changed one. Replace must always write. For links, AsLinks on Linux should produce a link and Follow should produce the target's data or contents. On Windows the result should be followed no matter which policy is asked for.